Several test sources do not follow the project's C++ formatting style. Their function and test bodies open braces on their own line, short `if` and `for` bodies sit on separate lines, access specifiers and the closing namespace comment are spaced differently, and a few lines run past the column limit. This makes automated format checks fail and clutters later reviews with whitespace noise. The test files should be brought into line with the formatting the rest of the code already uses, without changing what any test does or checks.

The file holds the tests for `cf_write_all`, `cf_read_all` and `cf_read_file`, plus helpers such as `wait_until_blocked`, `fill_pipe`, `read_to_eof`, `open_fd_count` and `stall_writes_to`. The logic is fine. The layout is not. Every multi-line function and `TEST` body opens its brace on a new line. One-statement `if`, `for` and `while` bodies are split across two lines. `public:` and `private:` sit flush at the class indent, and the file ends with `} // namespace` with a single space. Two sibling test files use the same old layout, and one benchmark line is already longer than the column limit. So this is one style pass over the tests, not a fix local to this file.

The cause is plain drift: these files use a different brace style than the formatter expects. I will run the project's formatter over them and leave the result as it is. I will not hand-edit toward a look I happen to prefer. That way the next formatter run produces no changes, which is the whole point. The resulting style is probably the formatter's configured one. It attaches braces and lets short `if`/loop bodies share the line when they fit. It indents access specifiers by one space, puts two spaces before trailing comments, and gives braced initializer lists a four-column continuation indent. The formatter also changes the `sock_filter` table in `stall_writes_to` and the digest case tables in a sibling file. I accept that.

One spot needs care. In `exact_size_leaves_code_untouched`, the literal is written as `"1\0" "345"` on purpose. Merging the two pieces would turn `\0` followed by `34` into an octal escape and change the bytes. The formatter's handling of adjacent literals is to break them onto separate lines. That looks awkward but keeps them as separate tokens, so the five-byte content with an embedded NUL stays the same. I must not "tidy" this by joining the literals. The same applies to the `"s\x02" "ab"` sequence in the kson stream test, where `\x02a` would otherwise absorb the hex digit `a`.

Other edge points are minor but worth checking after formatting. The `(void)!::write(...)` idiom should survive untouched. The seccomp filter entries must keep their order and jump offsets, because only indentation may change there. Comments such as the "error" 0 note should stay attached to the same statement. The `while (struct dirent* e = ::readdir(dir))` loop keeps its body on its own line because of the nested `if`, which is fine.

Nothing outside the tests has to change for this. The other test and benchmark files that drifted the same way get the same treatment in the same pass, so the tree is uniformly formatted. If the project has a format check in CI, it should then pass on these files. I still need to confirm that the formatter version used locally matches whatever the check runs. Otherwise the two could disagree on details such as literal splitting.

As for verification, no new test is needed, since behaviour must not move. The existing suite should pass exactly as before. That covers the EINTR write and read cases, the `/dev/full` ENOSPC case, the seccomp stall case and the descriptor-leak checks. The meaningful check is that running the formatter again over these files is a no-op. I will also compare the compiled string literals mentioned above, or simply rely on the exact-size read test, which compares those five bytes.